Most lines the emitter writes contain no string literal and no comment, yet each one goes through the full general line-writing routine. We want a cheaper way to write those lines. Its output must be byte-for-byte identical to the general routine's: after any earlier output, at any indent depth, with spaces or tabs, and with script-end guarding on or off.

Today every line goes through EmitLine. Its existing test name says it collapses whitespace, trims and indents, and it also has to cope with literals and comments. For lines the caller already knows are plain, that general work is probably wasted. So I am adding EmitPlainLine as a shorter path for them. I am not changing EmitLine itself, because it has to stay general. The risk is that the two drift apart. That is why I want a test that runs both emitters from the same starting state and compares the outputs directly, rather than one that spells out expected strings by hand. Each emitter starts with a prior line, "before  ", that has trailing spaces, so what comes after an earlier line is covered too.

The cases have to cover interior runs of spaces and tabs, empty and all-blank input, and stray \r, \v and \f, including a trailing \r and \r\r. They also need a long line and a line containing "//". Each case runs at depth 0, a positive depth and a negative depth, in both insert modes, with GuardScriptEnd on and off. The hard part is a page's script block. There, "<script" or "</script" at the end of a line keeps the byte that follows it, so when guarding is on and that pattern can appear, the plain path should hand the line to EmitLine rather than copy its logic. "x = '<' + y</script " and "y <script\t" pin that case down.